The concordance cannot narrow hits by token annotation. Searching a tagged corpus such as CoNLL-U for "dog" returns every occurrence, whatever its part of speech. Users want to keep only hits whose token carries a matching attribute, for example pos=NN*, and to see each hit's attributes in the output.

ConcordSettings today holds the search words, an optional context word with its horizon, and the corpus walk, but nothing about token annotations. So the job has no way to ask for tag-based filtering, and its lines carry no annotation. I am adding a list of name/pattern pairs, kept as a vector of pairs so the same name may repeat and order is kept. I am also adding a bool that asks for the hit token's attributes on each line. The comment pins the semantics. Patterns take "*" and "?" and ignore case unless written "==value==". A match in any part of the token is enough, every filter must hold, and a text without the attribute yields no hits.

The concordancer checks the filters in its found callback against the annotated text. It skips tag-suffix stripping for annotated texts. The CLI gains --attr, and its table printer adds attribute columns taken from the first line. A test should pin these cases: no filter, an exact upos, a lowercase wildcard, and a missing attribute giving nothing. It should also check that "dog" inside "re-dog" begins no token, and that the file's own sentence and paragraph counts are used.